When a constraint row carries a constant term, the reader moves it to the bounds. A right-hand side (or range bound) that becomes huge after the shift should count as infinite, just as it would if that number were written in the file. Today it stays a huge finite bound, so a constraint meant to be free ends up with an enormous finite limit.

In Reader::constraint, the right-hand side is read as a number, passed through bound_value, and then has the row's constant subtracted from it. For a ranged constraint, the left bound gets the same treatment. bound_value is probably what turns a magnitude at or beyond 1e30 into infinity. Because it runs before the subtraction, a value such as 0.9e30 minus a large negative constant can end up past the threshold and still be stored as finite. Going the other way, an infinite bound minus a finite constant stays infinite, so that case is already correct.

The fix is to apply bound_value to the shifted result as well. That gives rhs and l the same meaning as a literal in the file. I keep the inner call so that the shift itself also starts from an infinite value when needed. A test should use a constant that pushes a finite rhs past 1e30 and expect an infinite bound. It should also check a ranged constraint, and check that ordinary values are unchanged.